When a model file is cut short or damaged, the reader's message says only "The model file is damaged: …". It does not name the file. For a short value block it says just that the file ends inside a value block, without saying which block or how much of it is there. A block that is missing lines but is followed by another heading goes unnoticed, and that heading gets read as numbers. Lower and upper limit blocks are never checked at all. Users need messages that name the file, the block, and how many of its lines are present.

Today ReadMod3d runs the whole parse loop itself, and every early exit goes through FailDamaged. That helper builds "The model file is damaged: " + why with no file name. The value block check in ReadBlock only compares the lines left in the file with nx * ny. If fewer remain, it reports "the file ends inside a value block." If enough lines remain, it accepts them even when one of them is the next heading, such as another "paramvalues" or "z_grid". That heading is then read as a row of numbers. "parammin" and "parammax" have no branch in the loop. Their lines of limits just fall through, so a file cut inside them passes.

To get the file name into every message, I could thread fileName into ReadGrid, ReadBlock and the shared helpers. That is a lot of plumbing for one string. Instead, I'll move the loop and the final consistency checks into a ParseMod3d that works on the lines alone. The early exits will set the bare reason through a FailBecause that stores why unchanged. ReadMod3d then wraps the reason once with DamagedFile(fileName, error). DamagedFile and FailBecause live in the shared helper file. The 2D reader and EveryDeclaredBlockPresent use them too, so they change the same way. Each failure in the 3D reader becomes FailBecause, and only the outer function adds the prefix.

For the block check, a shared BlockLinesPresent walks the count lines after the heading. It fails in two cases. The first is when the file ends, and the message names what and how many of its lines came before the end. The second is when a line is a heading, which IsHeadingLine decides from the model-file keywords, including "_grid", "param" and "topoc". ReadBlock then passes "value block n", so the message names the block. A numeric-only line can never match those keywords, so real data rows are not mistaken for headings.

The limit blocks need a SkipLimitBlock. It counts nx * ny lines, calls BlockLinesPresent with "the lower limits" or "the upper limits", and adds " of block n" only when the heading's first number is a valid count. It then advances l past the block. If no xyt_grid has been read yet, there is nothing to count by, so it returns true and leaves the refusal to the later value block, which already rejects a missing grid. A limit block with no block number still gets checked; its message just drops the number. The "z_grid" checks and the end-of-file cross checks keep their wording, apart from losing the prefix, which the wrapper adds back.

The remaining messages, such as a short node line, the cell limit and the missing grid or depths, keep their text. Only the prefix moves, and the file name now sits between it and the reason. Anything else that builds or matches the old "The model file is damaged: " text with no name, including tests, probably needs a look. The 2D reader gets the same ParseMod2d split and its own SkipLimitBlock. Its test with "paramnumb: 1000" and no blocks probably has to give real blocks, since declared blocks that are missing now fail there as well.

The tests should cover four cases. A value block truncated at the end of the file should read "the file ends inside value block 2 after k of its N lines." A value block followed early by a heading should report that it holds k of its N lines. A short parammin block, both with and without a number, should be caught. And the full error should contain the file name after "The model file is damaged: ".